Starting the recorder with port 0 does not give a usable server today: it does not bind to a free port the way users expect, or it prints ":0" as the address. Port 0 should pick any free port and print the real address, so scripts and tests can run several recorders without port clashes.

Right now Serve passes options.port straight to server.bind_to_port, and the banner prints options.port. With port 0, whatever the bind does, the printed URL says ":0", which is useless to whoever has to open the page. httplib already has bind_to_any_port, which returns the chosen port or a non-positive value on failure. So I keep a local port variable. When it is 0 I call bind_to_any_port, and otherwise I use bind_to_port and set -1 on failure. The check becomes port <= 0, and the banner prints the local port. I could instead reach for a socket getsockname call after bind_to_port, but the library call is simpler.

The error message still reports options.port, so on failure it names what the user asked for. That matches the intent. A test should start the recorder with port 0 and parse the printed URL. It should check that the port is nonzero and that the page actually answers there. Any docs or help text for the port option probably need a note that 0 means any free port.